The studio needs to show one page of a long report without printing the whole thing. Today the shared driver can only be run as the command-line program does it: it reads a batch input, runs every batch, and writes any loader error itself. A host cannot hand it a single format file and a few pre-paginated slices of data, each with its own range of MARCA blocks. Some slices should only be loaded, so that state carries over to the next one. A host also needs the loader's message back when a load fails, and the run must still end cleanly with the same output and trace checks.

Right now `Principal` does all the work of a run. It works out the batch input and hands it to `ExecutaLotes`. Then it finishes the run-spanning document with `EncerraExecucao`, turning a good status into `kFalha` if that fails or if `GravouTudo` reports lost output. It writes the operator's last stamp and closes the input. Last, it flushes `saida` and closes `dbg`; a failed close on an otherwise good run calls `FalhaGravacao(kArquivoRastro)` and returns `kFalha`. A host has no way in except through `argv` and a batch input. It cannot pick the MARCA range for each piece, and it cannot get the load error back.

I want a second entry point that takes the format file and a list of pieces. The ending sequence has to be the same in both paths, so I move it into two helpers. `TerminaExecucao` finishes the document and re-checks the output. `FechaRastro` closes the trace. `Principal` then calls both, with `GravaUltimoCarimbo` and the closing of the input still between them, so its order is unchanged. I could instead fake a command line and go through `Principal`, but that drags in the pre-pass and batch parsing, and the loader's message would still be written rather than returned. `FechaRastro` returns the result of `FalhaGravacao`, so I need to check that it returns false. Otherwise a trace that fails to close would look like success.

The new entry does the same process setup as a normal run: it ignores SIGPIPE, calls `OcupaDescritoresFechados`, and calls `BufferizaSaida`. It builds a two-element argv of the program name and the format file, which feeds both `CriaRastro` and `GravouTudo`. For each piece it sets `marcaini` and `marcafim`, writes a trace line, and loads the data. It runs `LacoPaginas` only when `imprime` is set. `FinalizaInterp` and the output check run for every piece that loads. A failed load stores the loader's message in `erro_carga`, stops the run, and still goes through the ending with a failing status. The stamp copy is left out on purpose, since a preview probably should not touch the operator's copy. An empty piece list still opens and closes the trace. Other error paths, and whatever the header says about the line of the failing file, still need a look.

Tests should cover four cases. A load failure returns `kFalha` with the message in `erro_carga`. A piece with `imprime` false prints nothing but still affects the next piece. A lost-output or trace-close failure turns success into `kFalha`. `Principal` keeps its old exit statuses.